The main menu's plugins entry (N10Click) still reports "plugins window" as not built yet. Choosing it should open the plugins window. There the user manages the loaded plugins and can reach the options dialog. When the window closes, the equalizer's effect list should reflect any plugin changes.

Today N10Click sits in the table of commands that only report an unbuilt feature, so the menu item does nothing useful. The plugin registries now load and store for real, and the plugins form exists. What is missing is a MainWindow entry point that opens the form. I'll add ShowPluginsWindow and bind N10Click to it in buildCommandTable. The form is modal and built on the stack for each showing. That avoids keeping a long-lived pointer the way m_equaForm does, and it is freed when ShowPluginsWindow returns. It needs the registries, the player, a read of the settings file, a callback that runs the existing "OpenOptions" command so the form can hand over to options, and m_form as parent.

After exec I refresh the equalizer's effects through FillEffects. Plugins loaded or unloaded in the window probably change which DSP effects are available. m_equaForm is made on first request and is a QPointer, so it may be null, and I guard for that. A test should check that N10Click opens the dialog. It should also check that closing the dialog without an equalizer window does not crash, and that effects appear in an open equalizer afterwards.